The channel's data device refuses every request on an open channel, and event waits never get an answer. Today the only thing that happens is that a flag gets set and the next wait sees it. Users need to read and write a slave's process data with ReadFile/WriteFile, addressed by the byte offset. They also need to read the data-indication list and have event waits filled and completed. Callers whose buffer has room for the extra station list of event kind 0x400 should receive it too. Without this, applications cannot exchange process data or react to bus events.

The shared header describes the user-visible layouts. It has the 102-byte event record, whose station lists run from Stations4 at offset 22 up to Stations64 at 86. It has the data-info block, and it has the slave data request header. The data-info size is only pinned by a bare literal 26 in a static_assert, and the header has no names for the event result bits or for how a byte offset addresses the data device. The data device and the event completion path are now being implemented elsewhere. Both need these definitions, and they must agree with what applications compile against.

For events I add a longer record form that places one more 16-byte station list, for kind 0x400, directly after the existing record. That gives 118 bytes. I add this instead of growing v6_event_record, because existing callers pass 102-byte buffers and must keep working. The completion path probably picks the record length from the caller's output buffer length. So 102 versus 118 has to be exact, and static_asserts on both sizes pin that. I also name the result bits 0x1 through 0x200, noting that 0x100 appears only in the longer record. The firmware's indication kinds are numbered differently from these result bits (1024 and 2048 versus 0x100 and 0x200). Keeping them as separate constants avoids mixing the two numbering schemes.

For the data device, the byte offset carries the addressing. Bits 15..8 name the station and bits 7..0 the data offset, and on a read bit 15 selects the output area. Because bit 15 is both the top station bit and the output flag, I define V6_DATA_OUTPUT_AREA as 0x8000 and V6_SLAVE_DATA_OUTPUT as 0x80. The second is the same flag seen after shifting by V6_DATA_STATION_SHIFT. The reader then gets a station value that still contains 0x80, which the data module must interpret. I give the data-info size a name, V6_DATA_INFO_SIZE, so that the buffer-too-small check in GetDataInfo and the static_assert share one number.

The data device and the event completion code still need a look, to make sure they use these constants rather than literals. A test should pin down a few things. Sizes of 102, 118 and 26 must hold. A 102-byte wait must get no 0x100 bit and no extra list, while a 118-byte wait gets both. A read at offset 0x8000|(station<<8)|n must land in the station's output area.